The driver entry file does the per-load setup and teardown by hand in several places. COM_Init creates four separate guards one by one, and COM_Deinit releases them in reverse. Both COM_Init and powerUpDriver reset the two port rings with their sizes spelled out. The bus close and bus-record free helpers are private to this file. Repeating these steps invites drift: a guard added to init but not deinit, or a ring reset that differs between load and power-up. I want each of these load steps defined once, behind a single shared entry point, and used wherever it is needed, with no change in behaviour.

Right now COM_Init opens by calling InitRingGuards, InitDecoderGuard, InitGroupQueueGuard and InitCommandGuard in that order. COM_Deinit ends by releasing the command, group-queue, decoder and ring guards, which is the reverse order. The same two lines that reset outputRing to kOutputRingSize and inputRing to kInputRingSize appear in COM_Init and again near the end of powerUpDriver. closeBus and freeBusRecord are file-local functions. closeBus exchanges pI2CHandle with nullptr, closes the device if it is valid, and returns false when no bus was open. freeBusRecord LocalFrees busRecord and clears the pointer.

The cause is plain duplication. The lifecycle of these locks and rings is spread across call sites, and each site has to keep its own ordering right. The sensible fix is to gather them into a separate load-steps unit with its own header, included here. It would hold CreateLoadLocks, ReleaseLoadLocks, ResetPortRings, CloseBus and FreeBusRecord. I could leave the helpers static and only fold the guard calls together. But CloseBus and FreeBusRecord belong with the other load steps, and other code may want them, so they move out too. Their comments about leaving the record in place for a frozen worker should go with them.

The ordering has to be kept inside the new functions. CreateLoadLocks has to create the ring, decoder, group-queue and command guards in the same order as before. ReleaseLoadLocks has to release them in reverse, so command first and ring last. ResetPortRings must keep the output ring first and the same size constants. CloseBus must keep its boolean result, because powerDownDriver logs kLineBusAlreadyClosed when it returns false. powerUpDriver ignores the result, and COM_Deinit calls it before FreeBusRecord, which runs only when ended. That condition and that order stay as they are.

There are some edge cases. powerUpDriver calls CloseBus right after WaitForBusGuard, whether or not the guard was obtained, and that stays the same. CloseBus must still tolerate a null handle and an INVALID_HANDLE_VALUE device. FreeBusRecord must still null the pointer, so that a later open, or a second deinit, does not see a dangling record. Beyond this file, the new header and source need adding to the build. Any other file that might have declared or copied closeBus would probably need checking as well.

For tests, I would pin down the following. Two back-to-back load/unload cycles should create and release every guard exactly once. After both init and power-up, the rings should be empty at their configured sizes. Calling CloseBus twice should return true and then false, and the second power-down should still log the already-closed message. FreeBusRecord should leave busRecord null.